Loading a configuration gets much slower the more devices are listed. With a few thousand devices attached, opening a show takes many times longer than opening the same show with no devices at all. The connected-device count in the status bar is only a display, so it should not cost more than the load itself. Loading should cost about the same whatever the number of devices, and the status bar should still show the right count once the load is done.

Today OnPoolChanged in the control frame observes or unobserves the object and then calls UpdateDeviceCount(0) right away. That count walks the device pool. A load or a download changes the user pool thousands of times in a row, so every one of those changes recounts all the devices. The cost grows with users times devices, and with many devices it swamps the load.

The count is only shown, so I want it taken once after the burst, not at each step. I plan a flag, m_DeviceCountQueued. The first pool change in a burst sets it and queues a CallAfter. The deferred call clears the flag and then counts. Later changes in the same burst see the flag and queue nothing more. Working out which changes could affect the count would be more fragile, and a timer would add latency and another thing to manage, so I am not doing either. The frozen-count behaviour should still hold, because the deferred call goes through UpdateDeviceCount just as before. I still need to check that the lambda cannot run after the frame is destroyed. The header comment on OnPoolChanged also has to change to say the recount is deferred.

The existing status-bar test now has to call ProcessPendingEvents before it checks "1 Device Connected". A new test saves a show with 300 users, loads it once to warm up, and times a load with no devices. It then adds 3000 devices, half of them connected, and times the load again. It checks that the status bar says 1500 devices are connected and that the second load takes at most twice the first plus 50 ms.